The program that takes screenshots of the Office preview still depends on a process-wide application context and a global key device. That is the startup style the main program, the command-line tool and the GUI tests are leaving behind: they now hold the context they start up, pass the workspace folders to whatever needs them, and give the main window its key and settings explicitly. This program should start up the same way, so it keeps building and shows the window as the real program does. The screenshots it writes, and how it fails when LibreOffice is missing, should stay as they are.

Today this tool calls InitApplication and ignores its result, then reads folders through App(). It creates the bid with a CreateBidDocument that takes no workspace, and adds the Office files to the bid path alone. It also default-constructs TfrmTBMain, which probably reaches for a global certificate device. The other entry points now keep the std::unique_ptr<AppContext> that InitApplication returns. They get a WorkspaceSetup from WorkspaceSetupOf and build the window from a context with the setup, skin name, log file and key. This tool has to follow, or it no longer compiles.

So I keep the context in main and make the setup once. The user-data path and both SetOfficePreview calls read their folders from context->UserDataDir and context->TempDir. The setup goes to CreateBidDocument and to AddOfficeFiles. For the window I make a Pkcs11CertDevice from ReadCertDeviceSettings over the context's settings and AppDir, as the main program and the GUI test fixture do. I declare it before the window so it outlives it. I could open the key at startup like the main program. But this tool has no token configured and shows only document previews, so I leave it unopened, as the CLI and tests do; it is probably opened on first use. I pass no log file, and I leave the quantity checks at their default. Real checks would only add noise to screenshots.

Other things need care. AddOfficeFiles, a helper for this tool, needs the setup as its first argument now. The check that LibreOffice exists still comes after the bid is made, and it still returns 1. What matters in a run is that the program builds, loads the bid, and still writes its screenshots, including the one where soffice points nowhere and a changed file cannot be shown from cache.